The compare form, opened before Write data, can save its table as text or PDF, but printing it through the print dialog has no coverage. We need to know that pressing Print on the compare form brings up a print dialog that carries the Compare help context. The user should be able to pick a printer there, including printing to a PDF file. The printed output has to contain the compared rows and values, such as "Std. Hose length" with a changed value of 2.5, and no error messages should appear.

The config-file tests already cover saving the compare table as text or PDF. The print path has no test: PrintBtn on the compare form, then the print dialog. That path is easy to break without anyone noticing. The dialog could lose its help context, or the table could be handed to the printer empty. I want a test that drives the real dialog. It should not depend on which printers the machine has, so it has to print to a file.

The test reads from port 10, the same as the save test. It enters 2.5 into HoseLenEd so the table has a difference to show, then triggers ActCompare. A TDialogScript handler on "CompareForm" clicks PrintBtn and then rejects the form. A second handler on "PrintDialog" checks that HelpContextOf the dialog is helpctx::Compare. It then finds the "printers" combo box and the "filename" line edit by object name. It selects the "Print to File (PDF)" entry and sets the path. Pressing Return accepts the dialog. The handler asserts that both widgets exist and that the entry is found, so the failure is clear if the dialog's layout differs. Those object names and the entry text belong to the dialog itself, and I should check them against the Qt version we build with.

Reading the PDF's text means adding a PdfText helper in support/pdftools.h, plus the QComboBox include. I have to confirm that the helper can pull out plain text, not just check the file header the way the save test does. The test should pin three things: port.messages stays empty, the text contains "Std. Hose length", and the text contains "2.5". The last two show that real table content was printed, not an empty page.